Backing up the copier's disk to a file decides too much in the command-line front end. Whether the destination is refused, and whether an existing file that is not a resumable backup may be replaced, are settled in the CLI before the backup starts, so any other caller of the backup skips those checks. The backup itself should make these decisions and report a declined replacement as its outcome. When a backup is refused or declined before anything is read, the text output should show only the error and not a "Backed up 0 of …" summary. JSON output should be printed the same way as in the other commands.

RunBackup opens the catalogue and resolves the destination to an absolute path. It then asks OutputRefusal whether the image may live there, given the disk's location. If the file exists and BackupResumable finds no map for it, it asks ConfirmReplaceFile and returns kExitDeclined on a no. Only after that does it call BackupDisk. So the backup routine trusts that its caller vetted the file, and a caller that goes straight to BackupDisk bypasses both checks. BackupDisk already stats the image and loads its map to decide whether to resume, which makes it the natural place to ask about replacing a file with no map. Asking AgreesToReplace there and returning TransferOutcome::Declined keeps the question next to the map load that answers it.

I take both checks out of RunBackup, and BackupResumable goes with them. RunBackup then just passes TheCopierDisk() to BackupDisk. The output refusal has to move into BackupDisk as well, or it is lost, and I need to confirm that. Once staged_output.h is no longer needed here, I drop its include. Other commands switch from ConfirmReplaceFile to AgreesToReplace, so the CLI's own prompt use needs a look too.

PrintBackup now gets reports that end before anything was read, and it must not print a misleading summary for them. The current early return covers only Failed, with nothing copied, plannedSectors > 0 and no sectors read. A refusal or a decline likely comes before planning, with plannedSectors at zero, and that would print "Backed up 0 of the 0 sectors". I widen the condition to Failed or Declined, with copied and sectorsRead both zero, and drop the plannedSectors requirement. The error is already printed by RunBackup when report.error is set. A decline may carry no error, and then the text output is silent beyond any notes, which seems right for a user's own refusal. I check that RunBackup maps Declined to kExitDeclined and not kExitFailed. The JSON branches of PrintBackup and PrintRestore move to the shared PrintJson, as the list and title commands do.

Tests should cover these cases. An existing non-backup file with replacement refused yields Declined, leaves the file untouched and prints no summary line. An existing file with a valid map resumes without a prompt. A refused destination fails before any sector is read and prints only the error.